Number parsing is hot in our workloads, and most inputs are short plain decimals like "-12", "3.25" or ".5". Today every call to Atof goes through an out-of-line function, even when the quick exact path succeeds at once. I want that common case handled where callers compile it, so it can be inlined. The general parser stays out of line for everything else. Results must stay bit-identical to strtod for all inputs, including signed zero.

Right now Atof in this file first calls PlainDecimal. It accepts an optional sign and at most 15 digits with at most one point, and nothing that looks like an exponent or a hex 'x' may follow. It then divides the exact integer mantissa by an exact entry of kPow10, so there is a single rounding. Only when that fails does it skip spaces and go through the full logic, which hands hex and out-of-range text to the C library. The fast path is correct but sits behind a call boundary, so callers pay for the call on the case that matters most. I plan to move PlainDecimal, with its table and comments intact, to the header as an inline helper. Atof becomes an inline wrapper there that tries it and otherwise calls the out-of-line routine. That routine here is renamed AtofSlow and no longer tries the fast path itself. The anonymous namespace here is left empty, which is harmless.

I still need to check the header declaration and every caller of Atof, so that nothing keeps calling the out-of-line symbol by its old name. The edge cases carry over unchanged. The fast path does not skip leading whitespace, so such input falls to the slow path. Leading zeros count toward the 15-digit limit. "-0" yields negative zero. "0x1p3" and "1e5" are rejected and deferred. Tests should check that Atof and AtofSlow both agree bit-for-bit with strtod on these inputs and on 15- and 16-digit values.